The Windows zip ships a README.txt with a table of the commands the user can type, but nothing ties that table to the verbs the help knows. When someone adds a verb to help and forgets the README, Windows users never learn of it. I want the test suite to fail whenever the README's command table and the help's verb list disagree, in either direction.

The help overview text, kOverview, already lists every verb after the word "more." as a comma-separated run of words, with an "Also:" marker among them. "help" itself is not in that run. The README is plain text whose command table has lines that start with exactly two spaces: a comma-separated group of verbs, a gap of two or more spaces, then a description. Lines with three or more leading spaces are continuations, so I skip them. From each table line I take the first column and split it on commas. From each item I keep only the first word, so an item like "cd folder" still counts as "cd".

The test compares the two sets both ways. I don't want to check one against the other as a subset. I also pin the count at 26, so that a parsing slip that empties both sides, or drops a verb from both, cannot pass unnoticed. Reading the README needs the source tree's location. I guard the whole thing on ZELVOR_SOURCE_ROOT, which the build probably has to define. The test also needs fstream, set and sstream. I still need to check the README's exact layout, so that a line with two leading spaces that is not a command row doesn't slip in.